The lookup grid needs to serve as the list that a column's cell editor drives through the ILookupGridEh interface. It cannot do that yet: the interface declares its read-side getters (LookupOptions, SortLocal, ListSource, KeyValue, RowCount) as non-const, while the grid's matching accessors are const. The getters that only report state should be callable on const objects, and every implementer, including the thin test double, should keep matching the interface.

TDBLookupGridEh already exposes ListSource and KeyValue as const members. KeyValue returns a const Variant reference. To have the grid implement ILookupGridEh, with the virtual getters being overridden, the signatures have to agree. There are two ways to get there. One is to drop const from the grid's getters. The other is to add const to the interface's pure virtuals. Dropping const would spread non-constness to callers that only read, so I'm marking the getters const in the interface instead: LookupOptions, SortLocal, ListSource, KeyValue and RowCount. KeyValue returns Variant by value in the interface, so the grid's const-reference accessor is changing to a by-value return.

Every implementer must follow, or the override keyword stops compiling. The thin lookup grid in this file is one of them, so I'm adding const to those same five overrides. Each one just returns a stored member (listSource, keyValue, rowCount) or a constant, so const is correct. DisplayText and the setters stay non-const. Any other implementers of ILookupGridEh still need a look. For testing, compiling is the main check. A test should also read these getters through a const reference to the interface and confirm the thin grid and TDBLookupGridEh both return what was set.